The cascade and tile-in-a-line window arrangements each pick which MDI windows to move with their own copy of the same selection logic: visible, not minimized, oldest first. That duplication makes it easy for the arrangements to drift apart. Both should share one definition of which windows an arrangement moves, with no change to how they behave today.

Right now cascadeWindows and tileLine each open with an identical loop. It walks area->subWindowList(QMdiArea::CreationOrder) and keeps only the windows that are visible and not minimized, before bailing out if the list is empty. The two copies already match, so nothing is broken yet. The risk is that a later tweak to one rule, for example how hidden or minimized windows are treated, lands in only one place. Cascade and tile would then quietly disagree about which windows they arrange.

I'll pull the loop into a small static helper, arrangedWindows, next to the two callers, with a comment stating the rule. Each caller then holds the result in a const list and keeps its own empty check and its geometry code. I'm not merging the arrangements into one function, because their layout logic really differs and only the selection is shared. Behaviour should be identical: same creation order, same filter, same early return when no window qualifies. Any other arrangement in the file that repeats this loop probably deserves the same treatment, so that still needs a look. A test would check that minimized and hidden subwindows are left untouched by both cascade and tile, and that the rest are placed in creation order.